A widget can currently be attached below one of its own descendants, through either AddChild or MoveToParent. That turns the widget tree into a cycle, so any walk over it, such as Update, never ends. Such attachments should be refused with a printed error, and the tree should be left exactly as it was.

AddChild already refuses `child == this`, and MoveToParent returns early when `newParent == Parent`. Neither one looks further up the tree. If c is a grandchild of a, then c->AddChild(a) or a->MoveToParent(c, ...) is accepted. That makes a descend from c, and the tree becomes a loop. A widget moved under itself, as in b->MoveToParent(b, ...), probably slips through too.

I want a small helper that walks up through GetParent from a starting widget and reports whether it meets the given widget. Going up follows one path and stops at a null parent. Searching the child's whole subtree would visit every descendant. In AddChild I start the walk from this widget's Parent, because the existing check already covers `this` and keeps its own message. In MoveToParent I start from newParent itself, so moving a widget under itself is also caught. Both checks must return before GetWorldTransform or RemoveChild runs, so nothing is detached. The error reads "You try to add object to its own subtree!" followed by the name.

The test should build a→b→c and try all four bad moves. It should check both error messages, confirm that every parent and child list is unchanged, and confirm that a->Update returns ReturnCodes_Ok.